The symbolic names for status codes ("zuoskaerr_memoryFull", "zuoskaerr_invalidParameter") and their numeric values are written out by hand in several places: the public header comments, the component's enum, the probe's name lookup, and the test call sites. Any of these copies can drift from the others. Each name and value should be defined once, and every consumer should derive from that single definition.

Right now statusName in the probe is a switch over ZU7461_STATUS_INVALID_PARAMETER and ZU7461_STATUS_MEMORY_FULL that returns hard-coded name strings. The header only gives those names in comments. Tests spell "zuoskaerr_memoryFull" directly in their call sites. The component enum repeats the numbers as literals, and the probe repeats -313008 and -52000. Adding a named code today means editing each of these places by hand.

I'll add an X-macro to the public header, ZU7461_STATUS_NAMES(X), that pairs each code with its name. The probe expands it into a chain of if-return statements, falling back to an empty string. That empty fallback is what the switch's default returned, so behaviour for other codes stays the same. I'm using ifs rather than generated case labels so the expansion works wherever the list is used. One example is the component's constexpr statusCodeName, which returns null for codes without a name, and the tests take their constants from it. The enum and the probe's constants should be set from the header macros. A test should check that both named codes map to their names and that any other code, for instance success, maps to an empty string.